`tellwick render` always renders with a single process. With an eSpeak NG voice, a long text takes much longer than it needs to on a machine with several cores. Users want to choose on the command line how many cores a render may use for this run, with `-j N` or `--jobs N`. When no choice is given, the stored setting should apply, and without that, all cores. A second problem: stopping a render partway leaves temporary files behind and can leave a damaged output. An interrupted run should clean up after itself and leave any file already at the output path untouched.

Right now `RunRenderVerb` parses its options with `ParseSpeechOptions`, passing the list of names that take a value: `--quality`, `--speed`, `--freq`, `--bitrate`, `--channel`, `--vbr`, `-o` and `--output`. `applyOverrides` then reads each numeric option through `readChoice` with its own check and copies the accepted values onto the `ToFileRequest`. Nothing on the command line reaches a job count, so a render always runs the way the stored settings say. On the engine side, the eSpeak path now tries `TryParallelRender` before falling back to `BeginFileOutput`, so the only thing missing here is a way to set `request->jobs`.

I'll add `-j` and `--jobs` to `valueNames` and read a seventh optional value alongside the others. `readChoice` takes one name, and as far as I can tell `options.values` is keyed by the name exactly as typed. So I pick `-j` when it is present and `--jobs` otherwise, and pass that name in. Any error message then names the spelling the user actually wrote. If both spellings are given, `-j` wins. That is acceptable but should be noted. I'd rather do this than teach `readChoice` about aliases, because it is the only option with two names that carries a number, and `-o`/`--output` is handled elsewhere.

The check accepts any whole number of at least 1. The usage text says the count is at most the number of cores, but I won't reject larger values at parse time: the core count depends on the machine, and a script written elsewhere shouldn't fail. The parallel render code probably caps the count to the cores available. I still need to confirm that, and also that a value of 1 really means one process. When the option is absent, `request->jobs` keeps whatever the request was built with. The default of the stored "Jobs" value, else all cores, depends on the loading code filling that in, and that is worth a look. The usage text gets both the new synopsis entry and a description.

Interruption is the second half. The new `TemporaryOutput` writes to a hidden file named after the target, in the same directory, and renames it into place only on commit. That rename already keeps an existing output intact if the run fails. Each temporary path is entered in a registry through `RegisterTempFile`, but unless something deletes those entries on a termination signal, an interrupted render still leaves them lying around. So I call `RemoveTempFilesOnTermination()` just before creating the `RenderHost` and starting `SpeakToFile`. Placing it after the early failure returns means nothing is installed for runs that never start rendering.

Edge cases to keep in mind:
- An interrupt that arrives between `mkstemp` and `RegisterTempFile` would escape the cleanup. That window is tiny.
- Parallel workers probably create their own temporary pieces, and those need to go through the same registry too.

Tests should cover the parsing: `-j 0` and a non-number give a usage error naming the flag as typed. `-j 3` and `--jobs 3` both set `request.jobs` to 3, and leaving the option out leaves it unchanged. The usage text should list the option. For interruption, the test starts a render over an existing output file, sends a termination signal partway through, and checks two things: no hidden `.NAME.XXXXXX` sibling is left behind, and the earlier file is byte-for-byte unchanged. A parallel render and a single-process render of the same text should also produce equivalent audio.